In the water level list, applying the filter tries to keep the level that was current before. Adding or deleting a level does the same with a guessed neighbour or the newest key. Reading the list again under a filter should always stand on the first row, as the sample list will. This keeps both lists consistent and predictable. Only editing should bring its own level back.

Today ApplyLevelFilter hands currentLevel() to a private applyFilterAt(key). That builds the SQL, returns early when the date has a problem, reloads through reloadAt(key, …) and fills Memo1 with the SQL text. BtNewItemClick reads max(WLSAMPLEINDEX) before the Tobrin editor opens and again afterwards, then aims at whatever new key appeared. btDeleteClick works out the row below (or above, for the last row) before deleting. All of that effort goes into keeping a row that the filter may not even list. The sample form is dropping the same idea at the same time.

I will fold applyFilterAt into ApplyLevelFilter, always call reloadAt(0, …), and remove its declaration from the header. I will also update the header comment, which still says the current level is kept. New then just calls ApplyLevelFilter. Delete reloads at 0 whether the level went away or the delete was refused.

The early return on a bad date has to stay, and Memo1 still has to get the SQL text. Edit keeps its own key. A test should show that after filter, new and delete the current row is the first row, or 0 when the list is empty. It should also show that a bad date leaves the list unchanged.